Opening or changing a large document copies its full text several times before the handler sees it. The text is unescaped into a scratch buffer, copied into the JSON value, and copied again into the decoded params. For big files that means several document-sized buffers and wasted time. The text should reach the didOpen and didChange handlers without those extra copies, with every text, escaped or not, arriving intact.

The body parser is starting to pull long string values out of params and keep them as separate strings, each tagged with its JSON pointer, with an empty string left in its place. A notification params type that can take a detached string then needs a way to say which member a pointer names, so the string can be moved in rather than copied. The router already checks whether a `detached_target(Params&, pointer)` exists for the type. For DidOpenTextDocumentParams the only place is "/textDocument/text". For DidChangeTextDocumentParams the pointer is "/contentChanges/<index>/text". I'll return null for everything else so the router falls back to putting the strings back into the JSON and decoding again.

Edge cases for the change index: I match the head and the tail, then parse the middle with std::from_chars into size_t and require it to use up all the digits. The index must not be empty, must have no leading zero (that is how a pointer writes indices), and must be below contentChanges.size(). Anything else gets null. That covers a sign, which from_chars rejects for unsigned types, and overflow. Tests should cover an escaped long text, a long string in another member such as languageId, which has to be reattached, and a non-string text, which must still fail decoding.